The mesh stack has no support for the device tuning messages. Stats replies (0xEF03) and config acknowledgements (0xEF04) are not claimed by any model, so they fall through to the extension model as unclaimed traffic. Apps therefore cannot ask a node for its tuning statistics or push a new tuning configuration and get the result back. We want a tuning model that handles both exchanges, is registered with the other mesh models, and receives those replies. The routing tests should confirm where each opcode ends up.

Today the routing test lists 0xEF03 with 0x61, 0x8000 and the extension model's own 0xEF10 and 0xEF11 as opcodes that reach ExtensionModelApi. That matches the current behaviour: nobody claims 0xEF03, so the extension model picks it up. Once a tuning model registers 0xEF03 and 0xEF04 in registerMeshModels, that row becomes wrong. I need a different unclaimed example, and 0xEF02 fits. It is the outgoing stats request, so no model should claim it as a reply. A new row then routes 0xEF03 and 0xEF04 to the tuning model.

I could leave the tuning replies inside the extension model, since it already receives them. A separate model keeps the routing table explicit, though, and it follows how the watchdog and diagnostic models each own their own opcodes. Registration order matters because the test compares registry.models() against a fixed list. I am adding the tuning model right after TrackerModelApi and before the ZIV models in registerMeshModels, and the expected order in the test has to match. The test also calls registerMeshModels a second time and checks that it changes nothing. That check should keep covering the new entry.

The model's own tests live in the tracker and diagnostics test file. They need to pin down several edge cases. The config set carries a TID and is matched by it. Stats replies carry no TID, so each one completes the oldest pending request from the device that sent it, even when requests to other devices are interleaved. A 12-byte stats reply is dropped. A request that gets no answer fails with code 1000 when it times out.